When a name is taken from a web page, any letter that the active code page cannot hold is lost. Under 1251, "J&ouml;rg" or "J&#246;rg" comes out with a "?" in place of the letter, or the entity stays in the text unread. So "Jörg" and "Jürg" can no longer be told apart. The rest of the program now keeps such letters whole and writes them back correctly, and names read from markup should do the same. The usual Latin-1, Greek and typographic entity names should be understood. Text on the page that only looks like a reference, such as a typed "&#246;", must stay distinct from a real letter.

Today ReadEntity turns an entity into a single char. For a numeric reference, or for a name in the short kEntities table, it takes the code point and passes it through CodePage::Active().FromUnicode, so any character the page lacks becomes whatever that call returns, presumably "?". The table covers only the markup characters and a handful of typographic signs. Common names a browser writes, such as &ouml;, &eacute; or &szlig;, or any Greek letter, are not in it, so the entity stays in the output as literal text. DecodeHtmlEntities and HtmlText both build a plain AnsiString one char at a time.

The rest of the program now has a convention for characters outside the page. AppendCharacter writes the byte if the page has one and a "&#N;" reference otherwise. AnsiToUtf8 and the wide conversions read that form back at every edge. Markup decoding is one of the few places that still flattens such characters to a byte, so it is where names get lost. I will have ReadEntity return a char32_t, leave the choice between byte and reference to AppendCharacter, and grow the table to the full Latin-1 set, the Greek letters and the usual typographic entities. The no-break space still becomes a plain space.

Emitting UTF-8 here would break the single-byte AnsiString model everywhere downstream. Keeping the '?' fallback is exactly the bug. Reusing AppendCharacter keeps one representation for "a character the page lacks", so comparison, counting and conversion back to UTF-8 all agree.

The hard part is ambiguity. Once references carry real letters, an "&" that belongs to the page's text can form something that reads as one. That happens with a decoded &amp; followed by "#246;", or with a bare "&" that ReadEntity refused. I plan a small builder that records the offset of every "&" added as text, whether a raw byte or a decoded character, but not those written by AppendCharacter. At the end EscapeAmpersands turns only those recorded ones into "&#38;", and only where ReadCharacterReference would otherwise accept them. That function accepts only references to characters the page lacks, or to "&" itself, so an ordinary "Tom & Jerry" stays as it is and the escaping stays rare. Text() skips the escape pass when no ampersand was recorded.

Numeric references in the surrogate range must now be refused. The old cast hid them, but AppendCharacter would write them as references that no later step can decode. Zero stays refused. The existing 0x10FFFF limit and the twelve-character look-ahead for ";" stay as they are. HtmlText's branch for a raw 0xA0 byte still adds a space, and its result is still trimmed, now after escaping. Other code that calls ReadEntity or relies on its char signature probably needs a look.

Tests should check several things. Under 1251, "J&ouml;rg" and "J&#246;rg" should both decode to "J&#246;rg", and "J&uuml;rg" should give a different result. A letter the page does have, such as Cyrillic under 1251, should stay a byte. Under 1252, &ouml; should become the byte 0xF6. "&amp;#246;" should come out as "&#38;#246;" and not as the letter. "&#xD800;" should be left as text, &nbsp; should become a space, and a plain "a & b" should pass through unchanged.